Tab should not expand an abbreviation when the caret is inside an HTML comment, a script block or a style block. Today, typing "<!-- ul" and pressing Tab can turn "ul" into a list, and a word in JavaScript or CSS can become markup. In those places Tab should insert an indent, as it does for plain text. The answer should rest on the document's text and not on lexer styling, which may not be there yet.

Right now tabPressed does two checks before expanding. First it takes the text from the start of the caret's line up to the abbreviation and refuses if the last '<' comes after the last '>'. Then, only when the document is styled past `start`, it refuses if `styleAt(start)` is non-zero. The tag check sees only the current line, so a tag spanning lines is missed. The style check depends on the lexer having reached that offset and on style 0 meaning plain content. With no styling, or styling not yet caught up, a comment, `<script>` or `<style>` body passes and Tab expands there.

I'll move the decision into a static helper on AbbreviationSession that works on the preceding text alone. It keeps the "inside a tag" rule. It also treats the caret as outside markup when the last `<!--`, `<script` or `<style` comes after its matching `-->`, `</script` or `</style`. The match is case-insensitive, since markup can be upper case. When neither marker is present, both indexes are -1 and the comparison fails, which is right. I'm dropping the style check, not keeping it beside the text check. To bound the cost I'll pass only a window of 64K UTF-16 units before `start`, not the whole document. A script longer than that could still expand, but Ctrl+Z undoes it. A `</script` inside a JS string would also fool it, which is acceptable.

The header needs the declaration. The tests should cover a comment on the same line, and a script and a style sheet whose opening tag sits on an earlier line. In each case Tab should insert a tab character and not expand.